The helper judges an upgrade too early. When the upgraded program reports that it started, the helper watches it only for a limited time. If it is still running at the end of that time, the upgrade counts as good and the old files can go. But a release can fail much later, for example the first time the user imports or exports, and by then the way back is lost. The helper should wait for the upgraded program to end and judge by how it ended. The old version should stay available until the new one has ended normally once.

Today `TryUpgradedProgram` branches on what `WaitForStart` reports. On `psStarted` it waits `limits.WatchMs` and returns `trStarted` on timeout, otherwise `EndedAs`. On `psEnded` it returns `EndedAs` if a window was seen, else `trNotStarted`. On `psSilent` it waits forever if a window showed, and otherwise terminates the process and returns `trNotStarted`. The timed watch is the problem. A program that survives `WatchMs` counts as a success even though it may fault later. Elsewhere the backups are then treated as disposable: `RemoveStaleDownloads` calls `DeleteBackups` whenever no upgrade is under way.

I want one rule: a program that said it started is waited for with `INFINITE`, and its exit code decides through `EndedAs`. A program that is silent but has a window also gets an unbounded wait, now on `signal.WaitForStart`. That window may be the program's own or the box explaining why it cannot start, and the user takes as long as they take. If the start then arrives, I wait for the end as before. Only a program that is silent and has no window is still terminated, so that its file can be replaced again. A shorter or configurable watch would only move the failure point; the rule is that old files stay until the new version has ended normally once.

There is a subtle case: the program ends with a window seen but never signals a start. If the record of the announced version was beside the program, a program of that version would have signalled. Its ending is therefore the refusal box, and I return `trNotStarted` rather than its exit code. The program probably consumes that record when it starts, so I must check for it with `GetFileAttributesW` before `StartProgram`. The path moves into a shared `AnnouncedVersionRecordOf`, used by both the helper and `TauUpdater::AnnouncedVersionPath`, replacing `AnnouncedVersionSuffix`. `trStarted` probably no longer comes from this function, and its callers and `WatchMs` need a look.

Other changes follow from this. `DeleteBackups` goes entirely, since backups are the one way back and only the user or the next upgrade replaces them. `InstallDownloads` should report the placed files and those the undo could not put back separately, so that callers know what was installed. The comments on `KeepInstalled` and the move failure no longer promise cleanup at the next start. Tests should pin down several outcomes. A program that signals start and later exits nonzero is a failure. A window-only program that exits zero counts by its exit code when no record existed, but counts as not started when the record existed. A silent, windowless program is ended. Stale cleanup leaves `.uBAK` files in place.